The record-building code mixes two opposite meanings for a boolean result. The delimited and fixed record builders and their column and filler helpers return true when the record failed. Neighbours such as fixedValue and appendField return true when they succeeded, and the put side of the loader is moving the same way. Reading a call means remembering which convention applies, and an inverted check slips in easily. Every one of these functions should answer true for a built record or column and false for a failed one, with the same failures, messages and output as today.

Today buildDelimitedRecord and buildFixedRecord return true on failure and false once the record is built. The same holds for delimitedColumn and delimitedFiller. Within these functions the conventions already clash. buildFixedRecord says `if (!fixedValue(...)) return true`, and delimitedColumn ends with `return !appendField(...)`, so a success-style result gets negated into a failure flag. The put functions elsewhere are becoming bool with true meaning put, and parseFiller's caller now counts an error on `!parseFiller`. I want this file to match, so that `return false` means failure everywhere.

I am inverting the meaning, not changing behaviour. Every early `return true` on an error path becomes `return false`, and the final `return false` becomes `return true`. That covers the missing field specifier, the truncated fixed field, a failed fixedValue, a failed appendLocatedColumn, and a negative length from getOutputField. The call sites flip with it. Filler entries whose sqlField is at most zero now fail on `!delimitedFiller(entry)`. A column that is not located fails on `!delimitedColumn(entry)`. I could have added a status enum, as ColumnAppend already does for the three-way case. A plain bool is enough here, though, because each result has only two outcomes, and it matches the direction the rest of the loader is taking.

The delimitedFiller tail needs care. It now reads `!appendField(...) || !text`. By De Morgan, the success form is `appendField(...) && text`. appendField stays as the left operand, so it is still evaluated first. That keeps the documented behaviour that a non-text filler appends its field and then fails the record. Writing `text && appendField(...)` would silently skip the append. The conversion-failure branch still appends an empty field before it returns false. The `continue` after a good filler and the hideLineBreaks call when recordLength is at most zero stay on the success path, just before `return true`.

Whatever calls buildDelimitedRecord and buildFixedRecord has to flip its test too. Any header comment that says "true when the record failed" needs rewording. I still need to check those callers and declarations. A missed one would treat every good record as a failure, or the reverse. The comments above delimitedColumn and delimitedFiller change to say that false means failure.

Tests should pin down both directions. A well-formed delimited record and a fitting fixed record should build and return true. A position with no field specifier should return false with its message. A fixed field longer than its room should report truncation and return false. A non-text filler should leave its field in the output yet return false. A failed GetField conversion for a filler should append an empty field and return false.